If I type a value into the drawing inspector and then press a toolbar button, use a shortcut such as Ctrl+S, or close the window, the command runs against the old value because the editor never gave up the focus. I want whatever I have typed to count first, so the saved or acted-on drawing matches what I see. If the value is refused, the command should stop and leave my typing in place.

Right now a typed value only reaches the drawing through TInspectorModel::setData when the view commits, and that happens when the editor loses focus. Toolbar buttons, shortcuts and the close box don't take the focus, so NewAction's handlers and FormCloseQuery run with the half-typed value still in the QLineEdit. There's a second problem. setData calls RefreshValues even when Set threw, which resets the row, and a commit through the view's delegate drops setData's result, so the view has no way to tell whether the value was refused. So the model needs to remember whether the last value was refused, set back to false on each call, and it should refresh only when the set succeeded, so a refused value stays in the editor.

The view gets a CommitEdit that calls commitData on the current index's editor. I hold the editor in a QPointer because a successful set can trigger a rebuild that destroys it. If the value was refused, focus goes back to the editor and CommitEdit returns false. Otherwise the editor closes. In the designer, every action built by NewAction and also FormCloseQuery should commit first and Abort on refusal. Taking std::function lets the save actions go through the same path. Combo boxes should commit on activated. Tests should check that a typed value gets saved when Ctrl+S is used, that bad text blocks the save and keeps the text, and that nothing goes wrong when the editor is destroyed during the commit.